GetString currently hands back one shared buffer, so each call overwrites the text from the previous one. A caller cannot keep a caption and a message at the same time. Each string id should keep its own stable text, so that texts fetched earlier stay valid.

Today GetString copies the table entry into a single buffer and returns it. The existing test even checks this: after fetching the long 255-character string 40036, GetString(1) returns the same pointer. A caller that fetches a caption and then a message, probably to pass both to a message box, ends up with two pointers to the last text. The fix is to store each id's text in its own place and return that each time, for example in a per-id cache. That is better than asking every caller to copy the first string before it fetches the second.

The test should check several things. GetString(1) must return a pointer other than longText and must read "Vorel". longText must still be 255 characters after that call. A second GetString(1) must give back the same pointer, so the text stays stable for one id. The rest of the test, which reads into a small caller-owned buffer through the module handle, probably needs no change. Its truncation behaviour still needs a look.